When the export folder is shared between machines (a network share, for example), opening an export on one machine can remove another machine's temporary file while its writer is still working. Each temporary's name should tell which machine wrote it, so only this machine's leftovers get cleaned up.

The sweep that runs when a CExportFile opens removes "<target>.~orvix-tmp-<pid>-<12 letters>" files whose writer process is gone. Checking the pid only means something on the machine that wrote the file. On a shared folder, a pid from another host may be absent here, so a live writer elsewhere looks dead and its file gets deleted. The atomic-file save path is moving to names with a machine mark before the pid, and the sweep keeps another machine's file until it is a week old. The export file probably uses the same naming and sweep, and I expect it to follow suit instead of inventing a second scheme.

For this test, the leftover has to carry this machine's mark, "out.csv.~orvix-tmp-" + MachineMark() + "-" + ended pid + "-Ab12Cd34Ef56", so that it still counts as ours and is removed on open. The old form without a mark now stays, by the atomic-file rules, unless it is a week old. That is worth checking in this test too.